The rebound and series jump reports print their times, heights and powers with two decimal places, but the figures come out rounded to one place first. A rebound rhythm of 0.63 s prints as 0.60, 1.30 and so on, a height of 24.83 cm as 24.80, and a mean power of 37.89 W/kg as 37.90. A flight measured at 0.225 s, which the test window shows as 0.23, also loses its second place. The reports should print the two places as measured, matching what the test window showed. The ratings against the reference jump should stay at their one-place precision.

Today the builder copies each jump's JUMPTIME, HCG and POWER, and the test's AVGHCG and AVGPOWER, straight from the stored 4-byte reals into the JumpRep3a and JumpRep3b work tables. Those columns are declared as Decimal with one place, for example JUMPTIME 7,1, HCG 5,1, POWER 7,1, AVGHCG 5,1 and AVGPOWER 5,1. So the value is cut to 0.1 before the report, which prints two places, ever sees it. That explains why the trailing digit is always zero: -0.60, 24.80, 37.90.

The first step is to widen those columns to two places. Only the rebound and series figures change. STIFFNESS and FEEDBACKLEVEL keep one place, since the report prints them that way. Widening alone brings out a second problem. A float such as 0.225 is held as 0.22499999…, so rounding it to two places gives 0.22, while the test window showed 0.23. To fix that, I convert each float to the decimal it was stored for before setting it. Formatting it with six significant digits and parsing the result back gives 0.225 exactly, which then rounds to 0.23. I will use a small helper for this and apply it to the jump time, height and power in copyJump, and to AVGHCG and AVGPOWER. I considered rounding to two places by hand instead, but that would fall into the same binary-representation trap unless the float is first brought back to its stored decimal anyway.

copyJump used to return the time and height by reading them back from the work record. With the wider columns that read-back now carries two places, while the effort and speed-endurance ratings have always worked on heights and times to 0.1. Changing their inputs would shift printed percentages such as the effort level of 14.10. So copyJump will return the as-stored values directly, and the rating loop will apply round1 to the height and time itself before summing efforts or filling windows. The existing expectations for the ratings then hold unchanged.

Other places also need updates. The window test's hand-worked comment and its regexes move to 24.83, 37.89, -0.63, 1.26 and 4.41. The graphic report's bars become 24.83, and the test compares them with a tolerance, since an exact equality on a double is fragile. The series case that expected an AVGHCG of 21.3 now expects 21.33. Other tests that assert one-place values from these tables probably need a look too.

In the build-case tests I want to pin down several things. A rebound series with times -0.63, 0, 0.63 and 1.26 must keep those times exactly in JumpRep3b. Heights of 24.83 and a stored power of 37.893 must appear as 24.83 and 37.89, and jump 0's power must be 0. The averages in JumpRep3a must be 24.83 and 37.89. A series with a stored time of 0.225 must yield 0.23 next to a time of 0 and heights of 6.21 and 21.63. That last case is the one that proves the as-stored conversion matters, and not just the column width.

For edge cases: negative times such as the start landing at -0.63 must survive, and so must zero power on jump 0. The six-digit formatting is well above the precision these measurements carry. I expect it to leave values like 37.893 intact, so the work table's own rounding yields 37.89.